Headers in the token layer pull in the full card command headers only to name the card's file-information and key-data types. Every user of these token headers ends up seeing the card commands. The token headers should depend only on the plain card data types, so that card commands stay out of sight and card-header edits stop forcing wide rebuilds.

This header includes Tavu5.h for two reasons. It takes Tavu5Class* in the record helpers and LogOf, and its inline FileSize reads Tavu5Class::FileInfoType. A pointer only needs a forward declaration of Tavu5Class. The FCI type is the real blocker, because it is nested inside the card class. The TokenStore header already defines the aliases CardFileInfo and CardKeyData, but as aliases of the nested types, so they still drag the class in. I'll move the plain data types into their own CardData.h. This header then includes that file, forward-declares Tavu5Class, and FileSize takes a CardFileInfo. The body of FileSize only reads SizeOrRecords, so it stays the same.

Other files need matching changes. The profile and layout headers should switch to CardFileInfo. TokenStore drops its aliases. Tavu5Token stops including the card headers: it holds its card objects behind a forward-declared struct through a unique_ptr, and it exposes the version codes as its own constants, which the facade probably checks against the card layer. Every source file that actually issues card commands now has to include Tavu5.h itself, and some need Tavu5_64.h or Tavu5_32.h too. The build is the real test: each translation unit must compile with only what it includes. Existing card tests should also pass unchanged.